The automation mapping panel's retrigger toggle does not yet show its state by colour. Its button has to reflect the parameter's current value whenever that value changes. This includes changes from host automation, which can arrive on the audio thread. The update must never make the audio thread wait or take a lock, and the on-screen colour should follow within a short delay.

AutomationMappingGroup already listens to parameters through parameterChanged, and it has paint, resized and buttonClicked. The header's own note says the retrigger toggle and its colouring are still unfinished. The problem is that parameterChanged runs on whichever thread changed the value. For host automation that is probably the audio thread, and touching a juce::Button's colours there is not allowed. So I need to split the work. I will add a message-thread applyRetrigColour that reads the parameter and picks between stored on and off colours. When parameterChanged runs on the message thread, it calls applyRetrigColour directly. On any other thread it only sets an std::atomic<bool> recolourPending.

I considered triggerAsyncUpdate or MessageManager::callAsync, but both can allocate or lock, and that is exactly what the audio thread must avoid. A nested RecolourTimer polling at recolourPollHz (20) is cheaper and never blocks the caller. Making it a member means it stops when the panel is destroyed, so no callback outlives the object. The timer should swap the flag with exchange(false), so that a change arriving during a recolour is not lost. It should be started in the constructor and stopped in the destructor. The retrigger colours still need to be set up in the .cpp. A test should pin two things: a change made on the message thread recolours the button immediately, and a change made off the message thread only sets the flag until the timer fires.